When several server processes write to the same access log at once, long request lines can come out broken: part of one entry gets mixed into another, or one entry ends up split over several lines. Short lines seem fine, but requests with very long URLs corrupt the log. Each access log entry needs to land whole on its own line, however long it is and however many processes are logging at the same moment.

HTLog_writeAccess formats an entry from the current request and reply and appends it to the access log. Every forked server process shares that log. I expect the entry goes out through buffered output that flushes in chunks once the text outgrows the buffer. A 20000-character request line then reaches the file as several separate writes, and other processes can slip their own writes in between. Short entries fit in one flush, which would explain why only long requests show the problem.

My plan is to assemble the whole entry, newline included, in memory first and hand it to the log in one append-mode write. A bigger stdio buffer would only raise the length at which lines break, so it is not a fix. A file lock around each write would also work, but it costs every request something and it fails badly if a process dies while holding the lock. I still need to check how the log descriptor is opened, because append mode is what keeps each single write whole. I also need to handle short writes so that an error is not ignored. The other logs probably go through the same output helper, so I should check whether they need the same treatment.

The test forks four children. Each child applies a request whose path is 20000 copies of its own letter and writes 40 entries. Children leave with _exit so they do not run the parent's teardown. The parent reaps every child and checks that it exited cleanly. It then checks that the log has exactly 160 lines, and that each line matches the expected entry exactly, built from the letter at position 60. A single break or mix anywhere fails the test. The test needs sys/wait.h.